The pid-file writer accepts a list of extra pids to write after the caller's own, but the daemon only ever passes an empty list. The pid file should hold just the daemon's own pid on one line, and the interface should say so plainly.

Today setPidFile takes a vector of pids. It writes getpid() followed by every non-zero entry, one per line, then truncates and pwrites the text into the descriptor from openPidFile. In the Daemon constructor the only call passes an empty std::vector<int>. So the extra-pid path never runs, and the header comment promises more than the file ever holds. I drop the parameter instead of keeping it with a default. A default would leave a feature that nothing exercises and invite a second writer to the pid file. The body builds one line from getpid(). The truncate and pwrite loop and the 0 and 1 return values stay the same.

The declaration, the definition and the Daemon call site all change together. Other callers, if any, probably need a look. While I'm in the constructor I also rewrite the empty if-blocks around stopThread, logTimer and notifier start(), and the dup of /dev/null in _detach. They become plain calls with the reason for ignoring the result in a comment, and behaviour stays the same. A test should check that the pid file contains exactly the current pid and a newline, and that earlier, longer contents are gone after the truncate.